vkr-sim gives out a pseudo-terminal whose device path changes from run to run. A test or a user who wants to point a locator at the simulator has to learn that path from vkr-sim's output first. We need a way to tell vkr-sim, in both its scenario mode and its replay mode, to also make the line reachable at a fixed path of our choosing. That path should go away when the line is hung up or vkr-sim ends. Then tests, especially hangup and replay tests, can name a known locator up front and can see that the line is gone.

Today main parses the scenario, truth, verbose, replay and speed options. It then does one of two things: it builds a ReplayServer through replay(path, speed, verbose), or it builds a PtyServer from a responder. In both cases it calls server.open(error), which provides a pseudo-terminal at whatever slave path the system assigns. Nothing lets the caller choose a stable name, so whoever connects must first discover that device path.

I plan to add an option named "link" that takes a path, and to read it once as a local-8-bit std::string before the code splits into the two modes. Both servers will receive it through open(error, link). replay() also has to accept and pass it along. The servers own the pty, so they will make the symbolic link and remove it. That lets removal follow the server's own knowledge of hangup and shutdown, instead of main guessing the moment. Both open() signatures and their implementations therefore need the new parameter. An empty string should mean no link, which keeps today's behaviour when the option is absent. The help text has to say that the link is removed on hangup or when vkr-sim ends, since users rely on that.

Edge cases still need a look in the server code. These include an existing file at the link path, a failure to create the link (reported through error, the same way the current open failures are), and removal when vkr-sim is stopped by the stop handlers. The test harness in SimProcess will pass "--link" with a ttyVKR path in a temporary directory for hangup and replay runs. Tests should pin down three things: the link resolves to the live pty while the line is up, it disappears after hangup, and it disappears when vkr-sim exits.